When a user adds or changes periods of a user-defined scale and then picks another scale or closes the scale manager, the edits are silently lost. The manager should instead ask whether to save, discard or cancel, and then do what the user picks.

The scale manager's unsaved-changes question needs a three-way answer, but the Qt message box only knows Ok, OkCancel and YesNo. Its answers map from the clicked QMessageBox button, and anything unrecognised falls to PromptAnswer::Ok. So I add a SaveDiscardCancel button set that offers Save, Discard and Cancel, with Save as the default button. I also map QMessageBox::Save and Discard to new Save and Discard answers, so they don't collapse into Ok. I could reuse YesNo plus Cancel, but Save/Discard labels read properly on each platform and keep Cancel distinct from No.

The enums in the prompts header gain the new values. The scale manager logic asks this question when leaving a scale with rows that differ from what is stored. A UI test should click each offered button and check that the matching answer comes back, including Cancel, which already maps through the existing case.